When a block was loaded with a value that one of the composer's rows cannot hold, Modify is greyed out with no explanation. Examples are a program header with autostart LINE 20000, a direct recording block (15h) with 0 or 9 last bits, an archive entry of class 20h, and a hardware type 20 or id 150. The user should be told which row refuses the value and what range it takes, in the same words a build uses to refuse it. Merely checking whether the block can be rebuilt must not show a message. Separately, a snapshot whose type does not match the block (48k against 128k) should be reported with the snapshot file named, as other unusable files are.

Today `rebuildsexactly()` on the composer only answers yes or no. The form uses that answer to offer Modify or grey it out. A block that loads but carries a value beyond a row's range cannot be composed again, so it fails the check quietly. The user sees a disabled action and has no hint that, say, the autostart line is 20000 while the row takes 0 to 9999. Probably the build itself already refuses such values with a proper sentence, but during the check that sentence is either thrown away or never reaches the user.

I want the check to hand back the refusal it met. I'll give `rebuildsexactly` an optional out-parameter for the reason. Existing callers such as `OnlyBlocksThatRebuildExactlyAreOfferedForModify` call it with no argument, so the parameter should default to null and those callers stay unchanged. The reason has to be the build's own text, for example `"last bits" must be a number from 1 to 8, not "0"!`. I'll capture that text rather than keep a separate table of ranges for the explanation. A second table would drift from what the build actually enforces, and the user would get two different stories about the same row.

The check only tries a rebuild. Whatever the build would normally report through the message sink must therefore be diverted into the reason, and nothing may reach the user. The test pins this with an empty `TRecordedMessages` after each call. Where the form surfaces the reason, perhaps as a tooltip or a status line near Modify, still needs a look. That part sits outside the builder.

The edge cases I'll test are these:
- Both sides of the last-bits range, 0 and 9, each quoted as the value in the text.
- An archive class of 20h, which the row quotes as "(20)" against a range of 0 to 11. It is unclear why the row writes that value in parentheses, but the test should fix the text as the row produces it.
- Hardware type 20 and id 150, checked only by their range clauses of 0 to 16 and 0 to 99. That way the test does not depend on how those rows are labelled.
- An autostart line of 20000, well past 9999, on a TAP header.

Each case is built from raw bytes, read through `readfile`, and located by block type, so the loaders' own acceptance of these values is part of what is exercised.

The snapshot mismatch message changes along the same lines. When a 48k snapshot is given to a 128k MGT snapshot block, or the reverse, the text was just "Type of snapshot (48k) does not match to block type (128k)!". It should read as a failed file read, with the quoted file name first followed by "could not be read: ", because every other unusable file is reported that way. The two existing expectations in this file change to the prefixed form. The range-refusal wording elsewhere also now quotes the typed value ("The value \"65536\" is too large"). That belongs to the cell tests in another file, but it is part of the same effort to quote what is refused.

The tests should fix the following. First, `rebuildsexactly(&reason)` returns false for each bad value. Second, the reason contains the row's range sentence exactly as the build words it. Third, no message is recorded while checking. Finally, the snapshot mismatch appears exactly once and names the file.